Two of the parameterized byte-scan tests each build their own random texts the same way. Each defines an alphabet string and then a lambda that fills a string of the requested size with bytes picked from that alphabet. The two copies differ only in the alphabet, so they can drift apart and they make the tests longer to read. I want a single shared way to draw random text, with each test stating just its alphabet and its seed.

Right now `FindAgreesWithThePlainSearch` and `FindAnyAgreesWithTheFirstOfPlainSearches` each declare a local `alphabet` string and a `random_text` lambda. The lambda creates a string of `size` spaces and then replaces every character with `alphabet[rng() % alphabet.size()]`, drawing from the test's own `std::mt19937_64`. The first test seeds with 7 and uses the alphabet "\"uU\n\\ a". The second seeds with 17 and uses "\"smt\n a". Apart from those two values the bodies are identical.

I'll add a free function near the top of the fixture section. It takes the generator by reference, the alphabet as a `std::string_view` and the size, and it returns the filled string. Each test keeps a one-line `random_text` lambda that forwards to this helper, so the call sites inside the rounds do not change. I considered moving the helper onto the `ByteScans` fixture instead. I'm not doing that, because the generator and the alphabet belong to each test, and a plain function needs no fixture state. Passing the generator by reference matters. Each call consumes draws in the same order as before, so both tests still see exactly the same sequence of haystacks and needles, and any seed-dependent coverage stays the same. The alphabets are string literals, so taking them as a `string_view` is fine, and `alphabet.size()` still excludes the terminator.

No new test is needed, since this is a refactor of test code. What has to hold is that both parameterized tests still pass for every scan implementation. I'll also look at whether other tests in the file build random text the same way and could use the helper too.